The request runner reads each input line into a buffer that is reused for the whole session. When a request carries secret material, such as an imported key, the raw text stays in that buffer after parsing. The raw line should be cleared once parsed, with no change to visible behaviour.

In `run`, every non-blank line is read with `std::getline` into `line` and handed to `util::parse_json`. After that, `line` is not needed: the invalid-request branch builds its message from `parsed.error()` and does not echo the text. But the string keeps its contents until the next read overwrites them, and possibly longer in spare capacity. So a key import request leaves its plaintext sitting in memory. The simplest point to act is straight after parsing, before either branch, so both the error and success paths are covered.

I'll call a wipe helper from util/secret.hpp. I still need to confirm that it clears the whole buffer in a way the compiler cannot drop, and does not just shrink the string. Blank lines are skipped before parsing, so they never reach the wipe, which is fine. The parsed value probably holds its own copy of the secret. Whether its arguments move on without further copies needs checking in the command dispatch. A test should pin down that valid and malformed lines still give the same responses as before.